The Open dialog shows only BMP, JPEG, PNG, GIF, TIFF and WebP pictures. HEIC/HEIF photos, which phones commonly save, and AVIF files cannot be picked out of a folder. Opening one gives the "not a picture" message, and that message lists only the six older formats. The program should open HEIF (.heic, .heif, .hif) and AVIF (.avif) files. The Open dialog should have an entry for each of the two formats, the "all pictures" entry should include them, and the refusal message should name them. Without this, users cannot work on modern camera photos.

This file tests the file dialog presenter. openFileTypes pins the exact Open filter list the dialog shows. It has two named entries (bitmap, jpeg), then the "すべての画像" catch-all, then PNG, GIF, TIFF and WebP. listedUnderEachEntry fills a temporary folder with sample names of mixed case, plus decoys such as notes.txt and photo.jpg.txt. It then checks which files each entry index lists. The loader now reads HEIF and AVIF through libheif, and the shared filter string gains those patterns, so these expectations have to follow.

The new formats go at the end of the list, as "HEIF画像 (*.heic *.heif *.hif)" at index 7 and "AVIF画像 (*.avif)" at index 8. Appending them keeps every existing index the same, so the earlier rows and the default selected filter (the first entry) are unchanged. I also append the four new patterns to the end of the catch-all. That matches the pipe-separated settings string the file-commands test expects, where "*.heic;*.heif;*.hif;*.avif" follows "*.webp". The dialog's text is built from that setting, so the two tests must agree on the order. I keep .hif inside HEIF rather than giving it its own entry, because it is the same container.

For the listing test I add l.HEIC, m.heif, n.hif and o.avif to the folder. The uppercase HEIC checks that matching ignores case, as B.JPG and J.TIFF already do. The catch-all row must now list all four new files. The HEIF row must list exactly the three HEIF names, and the AVIF row only o.avif. Each expected list is sorted with uppercase first, as in the existing rows. The new names must not appear in the PNG, GIF, TIFF or WebP rows, and those rows stay as they are. The text file and xpm decoys still appear in no entry.

The loader, the refusal sentence and the file-commands fixtures change alongside this, so I need to check the refusal text in the language and failure tests too. Here, the test should pin the full literal filter strings and the exact per-entry listings, so any change in order, labels or case handling shows up.